The source watcher loses track of a folder that is replaced without an event of its own, for example when its parent is moved away and copied back. Edits in the new folder then go unseen. After an event queue overflow the watches may also be stale. Every folder should always be watched as it is now, and after an overflow everything should be watched again and count as changed.

Right now `Watcher::watches` maps a descriptor to a folder path only. `addWatch` adds a watch once, and `watched` asks whether the path is covered. When a parent folder is moved away and a copy is put back, the watched folder never gets an event of its own. Its watch keeps following the old inode, the path still looks covered, and the new folder is never watched. An overflow sets `everything`, but the events that would have ended watches are lost. I will keep each watch as a folder plus its device and inode, taken with stat. On each call I compare that pair with what is at the path now, instead of trusting the path.

I stat the folder before adding the watch, so the pair I record does not name a later folder. Any other descriptor for the same path is removed, and `inotify_rm_watch` may refuse for a watch the kernel has already ended, which is fine. A watch that is new, not a re-add of the same folder, means its files may all be new. On overflow I watch every folder anew. Tests should cover a parent moved away and copied back, and an overflow.